Several editor and map-data source files each keep their own private helper for turning a UTF-8 std::string or string_view into a QString. Some build it from the view's bytes and length, others from a std::string. The copies should give way to one shared conversion that every caller uses, so all text reaches Qt the same way and callers holding a string_view need no temporary std::string.

In the value list editor, an anonymous-namespace ToQ takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size. SetValue, AppendRow and the pick-list fill in LoadEditor call it. The text module already has the same routine as ToQString, but it sits in an anonymous namespace, so no other file can reach it. Other files have their own ToQ copies, some taking const std::string& and calling fromStdString. The record Group field no longer appears to be a plain std::string, since callers now call .str() on it. A const std::string& helper therefore fits poorly, and a string_view one fits.

I'll make ToQString public in the text module. Its header forward-declares QString, so including that header doesn't pull in Qt. Then I'll drop every local ToQ and call ToQString instead. This file probably needs that header included; I still need to check. Passing a view with an explicit length avoids relying on a null terminator, and std::string arguments convert to the view without trouble. A test should cover non-ASCII UTF-8 keys and values coming through unchanged, and a view that is a substring of a larger buffer giving exactly that slice.